When memory runs out, the awaitable bridge can terminate the whole process instead of reporting the failure. Queuing a finished operation for its loop allocates inside the task's completion handler, where any exception aborts. The watch thread can die on a failed allocation. A drain that cannot be scheduled for lack of memory silently drops every queued outcome, which leaves futures pending forever. A task that ended with `std::bad_alloc` reaches Python as a RuntimeError. Out-of-memory should reach Python as MemoryError, the process should stay alive, and outcomes should still be delivered once memory comes back.

Today `deliver` runs on a worker in the task's completion handler. It pushes a `Finished` record into a `std::vector` in the loop's `LoopInbox`, and that `push_back` can throw `std::bad_alloc` where an exception ends the process. `schedule_drain` uses a throwing `new` for the `DrainTicket`. When `PyCapsule_New` or `call_soon_threadsafe` fails, it calls `drop_queued` or lets the unrun ticket drop the queue, so every waiting future is lost. That treatment is right for a closed loop and wrong for a transient MemoryError. In `settle`, a task fault goes through the local `fault_text`, and `bad_alloc` becomes a RuntimeError carrying its `what()` text. The `LoopWatch` thread calls `reserve` and builds an `unordered_map` with nothing catching a throw.

Queuing has to allocate nothing. I will move `error` and `outcome` into `Pending` itself and link the queue through a `next` shared_ptr on each call. The inbox then keeps `first` and a raw `last`, and an append is just pointer stores under the mutex. That lets me mark `deliver` noexcept honestly. I could keep the vector and pre-reserve capacity, but I don't know the count ahead of time, so an intrusive list is the only real guarantee. One catch comes with the list: destroying a long chain of shared_ptrs recurses, each node's destructor ending the next. So `release` has to unlink the nodes iteratively with `std::exchange`.

For scheduling, I will use `new (std::nothrow)`. If the ticket, the capsule or `call_soon_threadsafe` fails with MemoryError, I keep the queue, clear `drain_scheduled` and clear the Python error. When `call_soon_threadsafe` fails, the capsule still owns the ticket, and its destructor would drop the queue unless `ran` is set. I will set `ran` to mark the ticket as handed back. Any other refusal still means a closed loop and keeps the drop behaviour. Something has to try again, and the watch thread already looks at every live pending call periodically. In `sweep_loops`, for each loop seen fresh and not closed, it will call `retry_drain`. That function claims `drain_scheduled` only when `first` is set and no drain is already scheduled, then schedules. A dedicated retry thread or timer would mean more machinery for a rare path.

The watch thread must also survive allocation failures. I will wrap `live.reserve` in a try and `continue` on failure. `sweep` gets split so the map-building part sits under a catch of `bad_alloc`, and the next period simply tries again.

In `settle`, the error path will use the shared `raise_from_exception` from the errors module, so `bad_alloc` becomes MemoryError. That module needs an `exception_ptr` overload, with `raise_from_current_exception` delegating to it. The converter call goes inside `guarded`, so a C++ throw from `to_python` turns into a Python exception instead of escaping into the loop. After any of these paths, a null value means I fetch and normalize the set exception and use it as the future's exception. `cancel_task_if_cancelled` also needs `guarded`, because `task.cancel()` posts to the strand and may allocate.

Tests should check several things. A task failing with `std::bad_alloc` must surface MemoryError on the awaited future. Many outcomes queued on one inbox must all be delivered in the order they ended, and a very long queue must be released without overflowing the stack. When scheduling the drain fails with MemoryError, nothing may be dropped, and the watch thread must deliver on a later look. A closed loop must still drop its outcomes and cancel its tasks.